When the command file is rewritten with the template after its commands are read, a failed write (for example on a full disk) goes unnoticed. The file can end up truncated, or the run can finish as if all went well. The failure should be reported and should make the run end with an error. The file should keep its commands so the next poll reads them again, and a later successful rewrite should clear the failure.

Today `comand` reads and acts on the command codes, closes the channel, and then reopens the same channel with OpenMode::Replace and writes kCommandTemplate line by line. If the open fails it returns quietly. Write or close errors are never checked, so a full disk can leave the file truncated with no message. The run also carries no record of it. The codebase already has an output-reporting path through RunOutputs, probably `open_report` and `close_report` as the dump code uses them. They write to a temporary, tell the error with the file and the reason, note it in `outputs.failed`, and replace the file only on success. I want the rewrite to go through that path rather than add checks of my own to io.write_record. That means `comand` needs a RunOutputs& parameter, and `tallyreport` passes v.outputs.

A test should link command.in.tmp to /dev/full and check several things. The ERROR message is printed, one failed entry names command.in, the file keeps its commands, the temporary is gone, and the commands still took effect. A second poll should then rewrite the template and clear the note, with no channels left open. The existing tests only need the new argument.